The simulator's --generation-delay tops out at 65535 ms, about a minute. The programs wait up to ten minutes for the two certificate generation requests, so the simulator cannot reproduce a slow generation across that window. Accept delays up to 600000 ms and reject anything beyond.

Right now --generation-delay is parsed with parse_port, which the code itself notes is "the same 0..65535 number", and it is stored in a uint16_t. So the longest simulated generation is about 65 seconds. The programs wait up to ten minutes, so a late answer inside that window cannot be tested. I could reuse the port parser and only widen the field, but the port limit would still cut the delay off. Instead I'll write one parse_number that takes its maximum as an argument. Port calls it with 65535 and narrows the result to uint16_t. The delay calls it with 600000 and keeps a uint32_t. I'll accumulate in a uint64_t and cap the input at ten digits so the running value can't overflow. The parser still accepts digits only, so a leading minus sign still fails. The usage comment should state the new ceiling.

In the tests, the startup test should run with --generation-delay 600000. That shows the upper bound is accepted and the service still prints its port and stops on SIGTERM. The refusal test should cover 600001 and -1, and both should exit with code 2, just as a bad port does.